When two windows start while a recovery copy exists, the second can ask about, or fail on, a copy the first window is already restoring. Each crash copy should be offered once, to one window. The test fake platform also needs a way to act while a yes-or-no question is still open, so this race can be tested.

The fake platform answers a yes-or-no question from yesNoReplies right away. It records the question text in questions and logs "ask:" plus the text in calls. Nothing can happen between the moment the question is asked and the moment it is answered, so a test cannot start a second window's offerRecovery while the first window's question is open. I am adding an optional callback, whileAsked, that receives the question text. It runs after the question is recorded and before the reply is taken, and it does nothing when unset, so existing tests behave as before.

The new test sets the first window's callback to call window2's offerRecovery, and replies yes. It then checks that the first platform saw exactly one question, the second saw no questions and no errors, params1.l2 became 31, and params2.l2 did not. The fix to recovery itself, where a window claims the copy before asking, is in other code and probably still needs a look. The file name now appears to carry more than the pid and a counter, which is why the kill test searches the folder by prefix.